The texture loader takes a bare integer to say how an image is stored: 4 means an sRGB colour map with alpha, and any other value means a linear RGB map such as a normal map. Call sites and tests pass magic numbers like 4 and 3, and nothing stops a caller from passing 2 or 5 and quietly getting the linear path. The wanted outcome is for loadTexture to take a named choice between the two storage kinds that callers must spell out, so that each call reads as intent. Model loading and the texture loader tests should use those names.

Today loadTexture(int channels, std::string path) passes the integer to pixelLayout. That function returns the sRGB-with-alpha layout (IL_RGBA, GL_SRGB8_ALPHA8, GL_RGBA) only when channels equals 4. Every other value gets IL_RGB and GL_RGB. The header comment already admits this: "4: an sRGB colour map … any other value: a linear RGB map". So the parameter is not really a channel count. It chooses between two colour spaces, and the number only happens to match how many channels each one keeps. Readers of loadTexture(3, normalMapPath(...)) have to know that convention, and a typo such as 5 still compiles and still loads a texture, just in the wrong space.

My plan is a small enum in the header with two enumerators, LINEAR_RGB and SRGB_ALPHA. I'll give them the values 3 and 4 so the numbers still say how many channels are kept, and the comment on the enum will say so. loadTexture and pixelLayout will take the enum, and pixelLayout's test becomes colorSpace == SRGB_ALPHA. I'm choosing a plain enum rather than an enum class so that callers and tests can write SRGB_ALPHA directly, as the named constants in that header already read. The trade-off is that the enum still converts implicitly to int. That doesn't matter here, because the point is the other direction: a bare int no longer converts to the parameter type, so loadTexture(4, ...) stops compiling. That's what I want, because every caller is forced to state its intent.

I also considered making pixelLayout a switch with an unreachable default, but with only two enumerators the single comparison is clear enough. The fallback still lands on linear RGB. The loader's other behaviour stays as it is: the cache is checked before the file is read, failed paths are not cached, and the DevIL image is deleted after upload. The header comment now says the returned texture is owned by the texture cache, and the cache insertion wraps the handle as Texture(texture). That follows from the cache's element type in other code, which I'll still check so the ownership wording is accurate.

Every call site has to change. In model loading, diffuse maps become SRGB_ALPHA and normal maps LINEAR_RGB. In the loader tests, each 4 becomes SRGB_ALPHA and each 3 becomes LINEAR_RGB. I'll grep for any other loadTexture calls, since they will now fail to compile, which is how I'll find them.

Edge cases in the tests stay the same in meaning. The cache is keyed by exact path and ignores colour space, so loading stone.ppm as SRGB_ALPHA and then asking for LINEAR_RGB still returns the first texture. The empty path, a directory, a truncated png or ppm, and a UTF-8 filename all go through as SRGB_ALPHA, as they did with 4. The odd-width RGB test still uses the three-channel path, so the unpack alignment check keeps covering the layout it was written for. One line, "the loader still works afterwards", gets rewrapped to fit the line length.

I'm adding no new test, because the behaviour does not change and the compiler now enforces what a runtime test would have checked. The existing test ColourAndNormalMapsAreMipmappedInTheirFormats already pins down that SRGB_ALPHA maps to an sRGB internal format and LINEAR_RGB to plain RGB, so it guards the enum-to-layout mapping.